The command-line tool reports success when it shouldn't. `info`, `flights`, `declaration` and `database` ignore whether the read from the recorder worked, so a dropped line gives empty or stale output instead of an error. `download` says only "could not download flight N" and never gives the reason.

`upload` is worse. It writes back waypoints, routes and a declaration it may never have read in full, which can overwrite the recorder with partial data. A waypoint file with no waypoints silently empties the recorder's list.

Every command should fail with the driver's reason. Upload should refuse an empty list unless `--replace-all` is given. Data too large for the recorder should be refused, or cut to fit with `--truncate`, and each cut should be reported.

Today the CLI calls `readInfo`, `readDirectory`, `readWaypoints`, `readRoutes`, `readPilots` and `readDeclaration` as if they cannot fail. Their results are discarded, and the commands go straight on to print `loggerInfo()`, `flightDirectory()` or `*declaration()`. In `download` the only signal is the bool from `readFile`. In `upload` it is the bool from `writeDatabaseAndDeclaration`, and both turn into generic messages. The driver layer now returns an `Outcome` from every one of these operations, with a reason, cancellation distinguished from failure, and partial reads reported as failures. So the CLI can finally say what went wrong.

I want one small helper, `require`, that turns a failed `Outcome` into an `OperationFailure` carrying `outcome.reason()`. Every read then becomes a single wrapped call. I prefer this to checking each result inline with a hand-written message. The driver's reason is already specific, for example "no answer from the Volkslogger while its identity was read", and wrapping it in another sentence would only blur it.

`download` needs more care, because two separate things can fail. The first is the transfer, which the outcome covers. The second is the rename of the temporary file onto the target, which the filesystem covers. I keep the existing shape: rename only on success, then on any failure remove the temporary file. Inside the failure branch I call `require(outcome)` first, so a transfer failure surfaces with its own reason. Only if the transfer succeeded do I fall through to "could not write " plus the target path. That covers the rename error and the case where the file never appeared. Leaving the temporary file behind on a failed transfer would be wrong, and the remove still runs before either throw.

In `upload` the comment says that whatever the file does not replace goes back to the recorder unchanged. That only holds if every part was read whole, so each read must now be required. I drop `readPilots` from `upload`. The base write checks only waypoints, routes and declaration for being known, so pilots are probably not written back. Requiring that read would make `upload` fail for no benefit on recorders where it is unsupported.

The empty-file case deserves its own guard. `setWaypoints` with an empty list would wipe the recorder, and that is almost always an accident, such as a wrong format or an unreadable file. So I refuse it unless `--replace-all` is passed, and I check it right after parsing the file, before anything is read from the recorder.

Capacity is the other case. `writeDatabaseAndDeclaration` now refuses with the first excess from `LoggerLimits::excess` and writes nothing. With `--truncate` I instead call `LoggerLimits::cutToFit` on `loggerData()` against `capabilities()` before writing. Each cut goes to `m_err` as "kelvo-cli: cut to fit: …", so the user sees what was dropped. The closing summary still counts what actually remains in `waypoints()` and `routes()`. The write itself goes through `require`, so a refusal also carries its reason.

Tests should pin down several things against a stub driver:
- A failing read in each command produces the driver's reason, not empty output.
- A failed download leaves no temporary file and reports the transfer reason.
- A download that succeeds but cannot be moved into place reports "could not write" with the target.
- An empty waypoint file without `--replace-all` is refused before any recorder read.
- Oversized data is refused without `--truncate`, and cut with stderr lines when `--truncate` is given.
- `upload` fails, and writes nothing, when the waypoints, routes or declaration read fails.